The mixer and its neighbouring sources do not follow one consistent layout. Long expressions break before their operators, constructors spread short initializer lists and empty bodies over several lines, tiny one-line helpers take four lines each, template heads share a line with the declaration, and trailing member comments do not line up. This makes diffs noisy and reviews slower. I want these files laid out in a single consistent style: operators at the end of broken lines, short functions and constructors kept on one line, and template heads on their own line. Behaviour must not change at all.

Right now the mixing code wraps long arithmetic with the operator at the start of the continuation line. You can see it in the 64-bit `low` and `high` sums in the windowed-FIR branch of `interpolate` and in the nested multiply-add of `routineIndex`. Assignments that do not fit put `=` at the start of the next line, as in `kMixRoutines`. Small helpers such as `product` take four lines for a single return, and `template <int Filter>`, `template <size_t I>` and `template <size_t... I>` sit on the same line as the function they introduce. Other files have the same habits: constructor initializer lists broken one member per line with leading commas and an empty body over two lines, and trailing comments with a single space before `//`.

None of this is wrong in behaviour. The issue is that the files were laid out by a style that no longer matches what we want. That means any touch to a nearby line tends to drag unrelated reflow into review. I want to settle on one set of rules and apply it everywhere at once. The rules are: break after binary operators and after `=`, and align continuations under the start of the expression. Allow short functions and constructors on one line when they fit, with `{}` for empty bodies. Put template heads on their own line. Align trailing comments in runs of declarations.

Doing it by hand, file by file, would invite drift, so I apply the formatter to every affected file in one pass rather than fixing only the mixer. That pass includes the loader constructor, `TVelaXMMixTables`, the memory stream and its ogg callbacks, the envelope handler, the channel update code, the spline, FIR and filter table constructors, and `TVSSSampleVoice`'s member block. Splitting it up would leave the tree half in one style and half in the other, which is the situation I am trying to end.

The main risk is accidentally changing meaning while moving tokens. In `routineIndex` the grouping matters: `outChannels - 1` is multiplied by 4, `interp` is added, then the chain of `* 2`, `* 2`, `* 3` and `* 2` steps adds `sampleChannels - 1`, `ramp`, `filterKind` and `equal` in turn. Every parenthesis has to stay exactly where it is, with only whitespace moving. The same holds for the `(low >> 1) + (high >> 1)` split in the FIR path. It also holds for the ternary in `ch.Step`, where the `SampleRate == 0` guard has to keep covering the division. The line in `routineAt` that forms the pointer to `mixRoutine` gets no hand edits beyond what the formatter does, so its tokens stay as they are.

Because this is whitespace and line breaks only, no call sites or headers need new content. The only "other change" is making sure every file in the affected set is reformatted together. The formatter configuration that encodes these rules probably has to be added or updated alongside, and that still needs a look. Comment text such as "cubic-spline weights" and "the owner" stays word for word; only the column it starts at moves.

For verification, the code should build cleanly, and the existing playback tests should produce identical output, since the mixed samples must not differ by a single bit. The interpolation, filter and table-building paths are where a misplaced operator would show up. A stronger check is that the compiled objects do not change. Beyond that, a format check in the build that fails on any deviation would keep the files from sliding back into the old layout.